The benchmark file has two families of per-transport wrappers, BM_Wake_* and BM_IdleReader_*. Each family has three near-identical one-line functions, one each for Posix, Sysv and Ring, and three BENCHMARK() registrations that copy the same iteration count, real-time flag and unit. Adding a transport or changing a setting means editing six places per family, and they can drift apart. I want each family declared once for all three transports. The benchmark names and settings must stay the same, and so must the order in which they run, because the bench script builds its table from those names.

Right now wake_latency and idle_reader both take a transport argument. Google Benchmark's BENCHMARK macro wants a plain function, so the file has BM_Wake_Posix, BM_Wake_Sysv and BM_Wake_Ring, and likewise BM_IdleReader_*. Each just forwards to the measuring function with a fixed enum value. The registrations then repeat Iterations(2000) with kMicrosecond for wake, and Iterations(1) with kMillisecond for the idle reader, three times over, each with UseRealTime. The duplication adds no information. It is just a cost of using the macro.

The library already supports this. RegisterBenchmark takes a name, a callable and extra arguments, and it returns the same Benchmark pointer that the macro's chain of settings works on. I'll write one helper that takes a name prefix, the measuring function, an iteration count and a time unit. It loops over a small table pairing "Posix", "Sysv" and "Ring" with their transport values, and registers prefix + suffix for each one. I'm choosing this over BENCHMARK_CAPTURE because that macro names benchmarks as "func/label". That would change the names the bench script parses, and I would still need three lines per family. The table pairs each suffix with its enum value in one place, which I need <utility> for because of std::pair. The name is built as a temporary std::string and passed as c_str(). That works because RegisterBenchmark copies the name into its own storage, so nothing keeps a pointer into the temporary.

Ordering is the subtle part. BENCHMARK() registers through static initializers, and those run in declaration order within a translation unit. If I called the helper from main, both families would end up after Hold, Read and Memcpy, and the run order would shift. So I keep namespace-scope bools, wake_registered and idle_readers_registered, whose initializers call the helper. I place them where the old registration lines were, between the remaining BENCHMARK() lines. Dynamic initialization in a single file follows textual order, so the sequence stays Wake, Hold, Read, Memcpy, IdleReader. Since nothing reads the bools, I'll mark them [[maybe_unused]], and the helper returns true so it can serve as an initializer. BENCHMARK_MAIN stays as it is. It calls Initialize and RunSpecifiedBenchmarks, which will see everything registered before main.

Nothing else in this file needs to change. The helper takes the measuring function as a plain function pointer with the signature void(benchmark::State&, transport), and both wake_latency and idle_reader already match it. The helper has to sit after both of them and inside the anonymous namespace, next to the other file-local code. The bench script should probably be checked to confirm it matches on the full names, such as BM_Wake_Posix, and doesn't depend on anything the macro did differently.

To check the result, I'd run the binary with --benchmark_list_tests and confirm it lists the same nine names in the same order as before. Then I'd do a short run to confirm the wake benchmarks still report 2000 iterations in microseconds, with the p99_us counter, and the idle-reader benchmarks report one iteration in milliseconds, all measured in real time.